A reminder's firing (whether it is firing, its sound player, when the sound stopped) lives on the reminder data object, and the sticker and tray icon are made from that object directly. When the store re-reads or reloads reminders, the fresh objects replace the old ones, so the firing and its outputs can be lost or left pointing at freed objects. Firings should instead be kept by reminder id and survive a reload. Outputs should find their reminder anew rather than hold onto one object. The test fixtures must cover a whole-store reload and the order in which outputs are released.

Today the fixture's FakeOutputs builds stickers and tray icons from a TDataObject reference, and the sound tests read the firing straight off the object: its Firing flag, SoundPlayer and SoundStopTime. The scheduler side moves that state into a firings table keyed by the reminder's Id. It gives the outputs a TReminderLookup, which finds the reminder by id when asked, and a TFiringState. So the factory interface changes, and FakeOutputs has to override CreateSticker and CreateTrayIcon with those two parameters. The fixture should no longer hand out or expect a live object reference.

The point of keying by id is that a store reload swaps every object. FakeReminderList already has reread for one reminder. I add reload, which replaces every item with a fresh object carrying the same id and settings but, unlike reread, not the old number. That models a real reload, where numbers are handed out again. The copying both paths need goes into one helper in the implementation. That way reread also carries over the sticker, tray, sound and timing fields the tests rely on, not just enable, repeat and subject. Keeping state on the object and copying it across on reread would be the obvious alternative. It would still tie sound players and views to an object the store is free to destroy.

For tests to check behaviour without the old object fields, the fixture gets two helpers. firing(r) returns the runtime's state for the reminder's id, which is the empty state if it never fired. entry(r) returns the TFiring entry or null, for the sound and stop time. FakeOutputs also records the lookup each sticker was made with, so a test can call it after a reload and see it resolve to the fresh object. It keeps a single ordered releases list of tray, sticker and sound entries, so release order across a close or reload can be asserted.

Tests should pin down several things. A reload keeps a firing reminder firing, with its sticker, tray and sound not released. A sticker's lookup finds the new object after reload. A close releases tray, sticker and sound in a fixed order. The testModel comment changes because the runtime no longer frees anything held in the test's own model.